The soak test reports only the total time and the average time per refresh, so a single slow refresh hides inside thousands of fast ones. If one refresh stalls, for example on a delayed repaint or a hitch in answering, the printed summary looks no different. I want the soak summary line to also give the longest time any single refresh took, measured over the whole round trip of answer plus repaint. That way stalls can be spotted and tracked from run to run, not just drift in the average.

Today RefreshMany loops count times over RefreshOnce. On the first failure it reports the index, the reason, and whether the main window still exists, then returns false. The soak test times the whole batch with GetTickCount around that call and prints the total and the mean. Nothing looks at individual iterations, so a tail latency spike gets averaged away.

The cheapest place to measure one refresh is inside RefreshMany's loop, because that is where each RefreshOnce call sits. I'll take GetTickCount before each call and keep the largest difference in an optional DWORD out-parameter, slowest_ms. I could make RefreshOnce return its own duration, or give back a vector of timings. The first changes a function that probably has other callers. The second costs memory for thousands of entries when only the maximum matters. A defaulted pointer that is nullptr leaves every other call to RefreshMany working as before. The caller zero-initializes the value, and the function only raises it. I'll still record the time of a failing refresh before reporting the failure, although the test stops there anyway. GetTickCount has coarse resolution, roughly tens of milliseconds, so small values mean "under a tick" and are not exact. Unsigned subtraction handles wraparound during the interval.

In the soak test I'll declare slowest, pass its address, and add "slowest %lu ms" to the printf. I'll cast to unsigned long so it matches the format specifier. The printed line is diagnostic only. The existing GDI, USER and handle equality checks stay as they are, and there is no assertion on the slowest value, since a threshold would be flaky on shared machines.